Decoding a message that holds a list of records, or string and bytes fields, currently goes through a per-thread string block cache and a per-thread parking stack. Generated records also get an extra dispose hook. This machinery is hard to reason about, keeps memory alive per thread, and spreads special cases across the generator and the runtime. I want it gone. Lists of records and string fields should decode straight into the record, and records should need no dispose step. Decoded values must stay the same, and a decode that fails part way must still keep the elements it has already read.

Today EmitParse checks RecordLists, and when a record has exactly one repeated message field (maps excluded) it emits a PendingList named pend_ bound to that list. EmitParseField then routes that field's elements through pend_.Add(), which parks them on the thread's Scratch stack. They join the vector only when pend_ is destroyed. Non-optional string fields are filled through SetString, which may borrow a cached block through TakeString before assigning. Whenever CachedStrings is non-empty, the generator also emits and declares vt_dispose, which calls RecycleString on each singular string or bytes field except optional strings so GiveString can return the block to the cache.

All of this is an allocation optimisation layered over the ordinary paths, and the ordinary paths are already in the generator. The non-pending branch for repeated messages uses EmitReserveRun and appends directly. The plain $m$.assign covers every string and bytes field except optional strings, which keep their emplace. So I would rather drop the extra branches than try to simplify the cache. Every repeated message field then takes the one branch, every non-optional string or bytes field uses assign, and no record gets vt_dispose. With nothing left to call them, RecordLists, CachedStrings, HasDispose and the PendsList helper go too, along with the header comment and declaration for vt_dispose.

The runtime side has to follow. I will remove the kPooledString constants, TakeString, GiveString, SetString, RecycleString, Scratch, ListScratch, GrowScratch and PendingList, plus the VT_INLINE macro and the <vector> include that only they needed. Their out-of-line definitions, the thread-exit draining and whatever releases a record through vt::Ptr by calling vt_dispose still need a look. Those probably live elsewhere in the runtime, and they must stop referring to the removed names or the build breaks.

The edge case I care about is a failed decode. PendingList flushed in its destructor precisely so that a failure kept the elements read so far. With direct appends, each element is in the vector as soon as it is added, so partial results survive without any flush. Bytes fields went through .mut() in the dispose path, but plain assign was already how they were parsed, so their decoding does not change.

The test for long lists and reused string blocks exercises the cache, threads and thread exit. It goes, along with its <thread> include. The remaining decode tests should still pin down round trips of record lists and string fields. If nothing else covers it, a short check is worth keeping: a decode truncated inside a list element reports "unexpected EOF" and keeps the earlier elements plus the one being read.